Our justify benchmarks only time centring a 64-byte text. The texts that actually get justified most often are short. The function routines' results are a typical case, such as "abc" right-justified in a 10-byte field. We have no numbers on how wzstjls does there against plain loops. I want short texts timed too. That means the function routines' right-justify case, plus a mix of lengths from 1 to 16 bytes in every mode and content position, each reported as a ratio against a straightforward reference. Without this, any work on short-text justification can't be judged.

Right now the wzstjls part of the benchmark is a single pair, BM_WzstjlsCentre against BM_PlainCentre, on a 64-byte text that is refreshed each iteration. At that size a routine can amortise its setup. Short texts are where per-call overhead and the handling of awkward lengths dominate, and nothing measures them. The function routines' justify calls text::justify on their result buffer, with no result pointers. That is the case I most want timed, and it is probably served by a short-text path that the 64-byte case never exercises.

I need a plain reference that works for every mode, not just centring. It finds the first and last non-blank byte with byte loops. If the text is all blank it returns. It folds the mode to upper case by clearing bit 0x20 and picks the target: 0 for L, len minus the content length for R, half the slack for C. Any other mode, n included, leaves the content where it is. If the target equals the current start it does nothing. Otherwise it memmoves the content and blanks the bytes it vacated, on whichever side they fall. The centre rounding is (len - t) / 2, matching the reference the tests use. I keep it noinline so the compiler doesn't fold the benchmark's constant inputs into it.

The benchmark has two new shapes. The first copies "abc" with seven blanks into a 10-byte buffer and right-justifies it through wzstjls with mode 'r' and null results, standing in for the function routines' case. The second builds a fixed set once: lengths 1 to 16, five shapes and modes l, r, c and n. The shapes are content at the start, at the end, in the middle, filling the text, and absent. Content length is (len + 2) / 3 for the first three shapes. Each iteration memcpys a fresh 16-byte copy of every case and justifies it. The buffers are all 16 bytes, so the copy never overruns, and bytes past len stay blank and go untouched.

For the mix, the wzstjls side passes real trimmed and start outputs and keeps them alive with DoNotOptimize. Storing results is part of what wzstjls does, so the measurement should include it. The Right10 case passes nulls because the function routines' call stores no results. I set items processed to iterations times the number of cases, so the per-item rate can be read directly. I register both new pairs and add two ratios next to the existing centring ratio, with no bounds for now.

I chose a varied mix over many single-size benchmarks on purpose. A fixed length and shape lets the branch predictor learn one path, which flatters whichever side branches more. Cycling through every length and shape is closer to real use and exposes mispredicts at the boundaries between piece sizes. The edge cases I care about are length 1, content filling the whole text (where every mode is a no-op), all-blank text, and mode n, which should cost only the scan.

Timing says nothing about correctness, so the tests need to cover the same ground more densely. That means every length up to 20, every content start and length, and content containing blanks, NULs and bytes above 0x7f. It should cover modes upper, lower, n and an unknown one. Each case should be checked against a byte-by-byte reference for text, start and trimmed. The text should sit flush against guard pages on both sides, so any stray access crashes. The function routines' copy, called without results, should also be checked against that reference.